The date and time parsers TryStrToDate, TryStrToTime and TryStrToDateTime always use the format settings currently in force. They read the separators and date order from there. A caller holding text written under some other convention, for example one fixed separator or order, has no way to parse it without changing the global settings and restoring them afterwards. That is clumsy and easy to get wrong. I want these three try-parse functions to also accept an explicit set of format settings to parse under. The existing calls must keep behaving exactly as they do now.

Today the internal readers readDate and readTime each fetch formatSettings() on their own at the top. readDate takes the separators and order from it, and readTime takes timeSeparator and decimalSeparator. TryStrToDateTime also fetches it, to find the first timeSeparator and decide how to split the text. So the settings in force are read in three places, and the public functions have no parameter through which anything else could reach the readers. The need is plain: the configuration is hard-wired at the lowest level.

The fix that follows from that is to give readDate and readTime a const FormatSettings& parameter and stop them from looking up the global themselves. The try-parse functions then get overloads that take the settings and pass them down. The old two-argument signatures become thin wrappers that pass formatSettings(). I prefer this to temporarily swapping the global inside a helper. Swapping would leak if a FormatError were thrown, and it makes a pure parse depend on mutable state. Threading a reference through keeps the readers pure and costs one argument.

TryStrToDateTime needs care. It must use the given settings both for locating the time separator and for its nested calls. If it called the two-argument TryStrToDate and TryStrToTime, it would split the text under one convention and parse the parts under another, which could reject valid input or accept wrong input. So every inner call passes the same fs through. The split itself is unchanged: it searches for the first time separator, walks back to the last blank, falls back to a time-only parse when no blank precedes it, and falls back to a date-only parse when there is no separator at all. StrToDate keeps throwing FormatError with readDate's message and now passes formatSettings() to readDate explicitly. StrToTime and StrToDateTime presumably still go through the readers or the wrappers, so each call site that reaches readDate or readTime needs a look to confirm it gets formatSettings().

The header gets declarations for the three new overloads, with a short comment that they parse under the given settings instead of those in force. I am not adding throwing variants such as StrToDate with settings, since nothing asks for them yet. Empty text still returns false before any reading, and result stays untouched on failure because the readers write into a local first.

A test should parse the same string under two different FormatSettings values, for instance different date separators or time separators. The string should succeed under one and fail under the other, while the global settings stay unchanged afterwards. It should also check that TryStrToDateTime honours a custom timeSeparator in the split step, with a date and a time joined by a blank. The old two-argument overloads should give the same results they gave before.